The toast tests start their fake notification service through a child-process helper that lives only in the toast test file. The GTK tray is gaining a StatusNotifierItem path, named by the app identifier and used when a watcher is on the session bus. Its tests will need a fake D-Bus service started the same way: a Python script that records calls to a file and reports when it is ready. That helper should be shared test support instead of a private copy, so new bus tests can start any such script without duplicating the fork and exec logic.

In the toast test file, a local Server class forks and dups a pipe onto the child's stdout. The child execs PERLO_TEST_PYTHON on PERLO_TEST_NOTIFY_SERVER with the record path. The parent counts the service as ready only if the first line it reads is exactly "ready\n". The destructor sends SIGTERM and waits. The script path is fixed to the notification server, and the class cannot be reached from other tests. With the tray about to talk StatusNotifierItem over the bus, I expect to need another fake service script, so the script path has to become a parameter.

I am moving the class into the shared test support as BusService, which takes the script and the record file. The body stays as it is, including the _exit(99) after a failed execl and the 64-byte read of the ready line. A failed pipe still leaves pid_ at -1, so the destructor does nothing, and ready() is false, so the test's ASSERT_TRUE stops it. The header declares pid_ as int rather than pid_t, so it does not have to pull in the process headers. The signal, wait and cstdio includes move with the code into the support source, which already includes unistd, and the toast file drops all four.

The toast test only switches to BusService(PERLO_TEST_NOTIFY_SERVER, record), so its assertions stay the same. Separately, session_bus is leaving its anonymous namespace and is declared in the internal header, probably so the tray code can share the bus connection. The toast tests should keep passing unchanged. The real coverage of the shared helper will come from the tray tests that start their own script with it.